When the app is already running and the user launches it again (from a dock, launcher or terminal), the existing window is not reliably raised or focused. Compositors and window managers refuse focus without the launcher's activation token. The existing instance should come forward with that token, on both Wayland and X11, so that a second launch visibly brings the app to the front.

Today a second launch hands its arguments and working directory to the first instance, and the first instance answers by presenting a window. That activation uses nothing from the launch that triggered it. On Wayland, GDK makes its own token with an old input serial, and focus-stealing prevention refuses it. On X11, the window manager has no launch time, and the launcher's startup feedback keeps spinning. The token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID now travels in the hand-over, and the app keeps it as the pending launch token. I need one place that consumes it when a window is brought forward.

So GtkApp::present takes the token once, so that it cannot be reused. On a Wayland display it sets the display's startup notification id before gtk_window_present. It prefers the xdg_activation token and falls back to the startup id. On X11 it sets the window's startup id. An empty token just presents normally. The callers that raise windows for a hand-over still need a look, to route them through present. Tests should pin down that the tokens arrive in the hand-over, that malformed tokens are dropped without losing the hand-over, and that the launcher's own environment variables are cleared once taken.